Our H.264 SPS reader accepts sizes that libavcodec will not take. The decoder reads the width and height codes with a reader that treats codes longer than 12 leading zeros as errors, so very wide pictures that we accept, it rejects. Sizes that libavutil's general image check calls invalid also get through, and the decoder then writes "Picture size WxH is invalid" to the process's log. The reader should refuse what the decoder refuses, and mark the image-check cases as loud.

Today the reader decodes both size codes with Ue and only refuses when a dimension in macroblocks reaches INT_MAX / 16. The height is also capped at INT_MAX / 2 before it is doubled for fields. As a result the current test treats a width code of 65534 as "the largest code" and accepts 65535 × 16 pixels. The decoder, though, reads these codes with get_ue_golomb, where 12 leading zeros is the most it allows. I want the reader to read the codes the same way, with anything longer counting as an error (a negative value) that the existing range checks then refuse quietly. That makes 8190 the largest width code, for 8191 × 16, and 8191 too long. A height code of 65534 should fail the same way.

After that comes libavutil's image check: (8w + 1024)(h + 128) must stay below INT_MAX, checked in 64-bit arithmetic. It goes after the field doubling, because the check sees the full frame height. It also goes before cropping, because libavutil checks the coded size. This refusal is not quiet, so the result should set loud so callers can keep such sets away from the decoder.

The tests should pin down the edge exactly. At width code 887 (888 macroblocks, 14208 pixels), a height code of 1161 (1162 macroblocks) passes at 18592, and 1162 is refused loudly. A field-coded height code of 581 doubles to 1164 macroblocks and is also refused loudly. The codec test that feeds loud parameter sets should gain an oversized SPS, so we can confirm nothing reaches the log.